When a numpy ndarray is passed where a sequence of numbers is expected for elementwise arithmetic, it is walked element by element like any other sequence. Integer arrays should give exact integer results, the same as a list of ints does. Float and bool arrays should be passed straight through, since iterating them per element is slow and unnecessary.

Today plain_ints iterates whatever sequence it gets. If any element is an integer of a type other than int, it builds a new list with each value read through plain_int; otherwise it returns the sequence itself. An exact ndarray goes down the same path. Its elements are numpy scalars, so an integer array probably always triggers the per-element rebuild, and that costs a Python-level loop for something numpy already holds. I check pv::is_exact_ndarray first and look at the dtype kind. For 'i' or 'u' I return tolist(), which yields plain Python ints in one call, so numpy multiplies exact values as it does for a list of ints. For 'f' or 'b' the array goes back unchanged, because there is no exactness to keep. Every other kind, object and complex included, falls through to the existing loop.

Tests should cover an int64 array and a uint array and check that the results are exact, with no wraparound for large products. They should also check that a float array and a bool array give the same results as before, and that an object-dtype array of ints still goes through plain_int. Callers of plain_ints probably need no change, but that is worth a look.